After three refused logins in a row, the login dialog greys out "Entrar" for a short wait. While it waits, the operator can still type into the fields, so keys pile up in the password behind the grey button and get sent on the next try. When the wait ends, the message still reads "Tente de novo em … s." even though the button is back.

During the wait, the dialog should take no keys at all. Afterwards it should show only the refusal reason, give the password field focus again, and accept a fresh password normally.

The dialog counts refusals in `m_refusals`. From the third refusal in a row, the `m_wait` timer holds "Entrar" back until the wait is over, and the message gets a second line, "Tente de novo em 2 s.". As far as I can tell, only the button is disabled. The operator and password fields stay live, so anything typed lands in the password and is submitted once "Entrar" returns. When the timer fires, the button comes back but nothing rewrites the message, so the stale countdown line remains.

I want one place that switches the waiting state on and off. That is `setWaiting(bool)`, which disables "Entrar" and the fields together. Disabling the button alone is what the code already does, and it is exactly what lets the keys through. Swallowing keys in an event filter would be more machinery than needed.

When the timer fires, `endWait()` re-enables everything, rewrites the message, and puts focus back in the password field. Disabling a widget that has focus moves focus elsewhere, so without that step the operator would have to click before typing. To rewrite the message without the "Tente de novo" line, the dialog needs the bare refusal text. I will keep it in a new member, `m_refusal`, rather than trying to strip a suffix off the label. The header gets the two private methods and the member.

The test should pin down the whole sequence:
- Three refusals each reach the attempt callback with their own password.
- The message shows the 2 s line and "Entrar" is disabled.
- Typing "quatro" and pressing Return leaves the password empty and makes no fourth attempt.
- Within a generous timeout, "Entrar" comes back and the message is just "usuário ou senha inválidos".
- Focus is on the password field.
- Typing "cinco" and pressing Return reaches the callback.